When a Thunderbird account is imported and its outgoing server uses "SSL/TLS" but has no port of its own, the import takes the server host alone. That means port 25 in plain text, and sending fails. The import should pick up the standard implicit-TLS port so that such accounts work without manual editing.

Right now thunderbirdAccount reads the server's "port" pref and attaches it to the host only when it is non-empty and not "25" or "0". Thunderbird leaves the port unset, or at 0, when the user keeps the default for the chosen security. With try_ssl set to 3 ("SSL/TLS") that default is 465. Our import drops this and leaves a bare host, so the connection goes to 25. Elsewhere the client probably infers implicit TLS and required encryption from port 465 in the server text, which is another reason to carry 465 into host:port. The least intrusive fix is to fill in 465 before the ownPort check. An empty port or "0" combined with try_ssl "3" means 465. Every other case stays as it is, including STARTTLS and an explicit port.

Edge cases: an explicit port with try_ssl 3 is kept. try_ssl 2 (STARTTLS) with no port still gives a bare host. IPv6 hosts still get brackets. A test should cover a prefs.js with try_ssl 3 and no port, one with port 0, and one with try_ssl 3 and port 587. They should yield host:465, host:465 and host:587.